In the FrmItemViewTest test that checks the edit boxes have their own DCs, one loop over the tab order is written as a single long line. It breaks the project's line-length style and is hard to read. It should be reformatted, with its behaviour left unchanged.

In BoxesHaveDcsOfTheirOwnAndTheEditClassIsPutBack, one statement does too much on a single line. It walks ui::TabOrder() from index 1 up to order.size(), checks that each box keeps its own DC through the keeps lambda, and streams order[i] as the failure message. This line is longer than its neighbours, which are wrapped around a 100-column limit, as the CreateWindowExW call shows. It is probably what the formatter flags. Nothing about the logic is wrong.

I am only going to break the loop after its header and indent the EXPECT_TRUE on the next line. I will not add braces or rewrite it as a range-for. Starting at index 1 is deliberate, because order[0] is checked on the next line to confirm it lacks CS_OWNDC. Adding braces would also be fine, but it adds noise for no reason. No other code needs to change, and the test should keep asserting exactly what it does now.